A stored acquisition sequence can pass every per-frame limit and the frame-count limit and still ask reading to generate far too much: many frames at their bounds add up to huge memory and reading time from a small file. Such a sequence should be refused with a warning, before any frame is read, leaving the existing sequence unchanged.

Right now AcquisitionSequence::configure refuses a stored sequence that has more frame blocks than MaximumFrameAcquisitions. Each frame is also bounded on its own. Nothing bounds the sum, though. A single frame at the limits is 4096 events on 4096 elements, and several of those would each generate their apertures and channel mappings. I want to add up, over all the frame blocks, the events times elements that each block would generate. If the sum is above a sequence-wide maximum (2^24), I log a warning with the total and the limit and return. This happens before the read-into-new-lists step, so nothing is generated and the sequence is left as it was. Counting the frames alone is not enough, because the cost depends on beams and elements.

To get the count without generating anything, FrameAcquisition needs a static helper that only reads the stored form. That needs Transducer to expose its checks without logging, so I am splitting them out of tryConfigure into a readStoredForm that returns the reason it refuses. Blocks that would be refused anyway, or that are stored event by event, count as zero. configure still reports the refusals for the refused blocks. The test should check both sides of the limit. Sixteen 1024×1024 frames sit exactly at the bound and are read. One extra frame of 1 event on 1024 elements puts the total over it, and that sequence is refused with the exact warning text.